The shared list of screens that our tests build and check is out of date. The phone list, delegates management, settings, column mapping, member card configuration and user manual screens are never built there, so a crash or theme regression in them would go unnoticed. The placeholder entry is also still labelled "Telefonliste", even though the phone list is now a real screen. Every current screen should be covered, in each variant it appears in.

The everyScreen() table pairs a name and a variant (og or wb) with a factory that builds the screen from a Container. Whatever runs over this table only reaches the screens listed in it. The placeholder is still built as a PlaceholderPage titled "Telefonliste", but the phone list now has its own screen. I am retitling the placeholder to "Export" so it still exercises PlaceholderPage, and probably stands for a page that really is still empty. For the new screens I am adding one entry per variant they belong to. PhoneListScreen and SettingsScreen get both og and wb entries. DelegatesManagementScreen gets only a wb entry, since it seems to belong to that setup alone. ColumnMappingScreen needs a source key, so I pass "stammdaten", the same key the CSV import entry uses. MemberCardConfigScreen and UserManualScreen get og entries. Names stay unique, with a "Wb" suffix for the second variant, as the existing entries do.

These screens lean on newer shared pieces: showAsCards, a theme hook that rebuilds content on a change through a queued call, a title-bar menu button, and the titleBarColor getter. A screen that rebuilds itself after a theme switch is exactly what the table should catch breaking. The test should pin down three things: each entry constructs with the fixture's container, it survives a theme change without crashing, and the queued rebuild does not fire during construction.